The find-best tests are longer and more brittle than they need to be. They check incidental details, such as a mid-run trial value and the final pass counter, that follow from what is already asserted. Related values are spread over many separate expectations, and the fake run for the "no finish" case takes several lines to set one field. I want these tests trimmed so each one pins the behaviour it names: the trial count and its ends, the result and the cleared tag, and how the search ends. They should read quickly and stop failing on unrelated internal bookkeeping.

Right now StopsOnceTheEtHasClearlyPassedItsBestAndOffersIt asserts that exactly 24 trials ran. It then checks four separate entries of `ran` (0, 1, 15 and 23) and also checks that `tbl.CalcPass` is 25. The trial count plus the first, second and last values already fix the search: it starts at 2, steps by 0.1 and stops at 4.3. So the check on index 15 ("3.5") repeats them. `CalcPass` is a counter the search leaves behind. Pinning it to 25 ties the test to how passes are numbered, not to when the search stops. I'll drop both. I'll fold the three remaining `ran` checks into one comparison of a space-joined string, "2 2.1 4.3". A failure then prints all three values at once.

ConverterSearchStepsByFive has the same shape. It has two `ran` checks and four separate reads of the transmission specs. Rows 0, 5, 22 and 23 belong together: the converter capacity is set to 200.0, row 0 becomes "3", and rows 22 and 23 end up empty. I read that as the example's tag being cleared along with the changed capacity. I'll join those four with "|" and compare against "3|200.0||". I'll add a one-line comment saying the tag goes with the capacity, since the joined string hides that meaning. The separator matters here. With "|" the two trailing empty values still show up as distinct fields, so a non-empty tag cannot slip through. The box title and the "set to 200.0" message checks stay as they are.

In NoTrialFinishedOffersNothing the lambda builds a `FakeRun`, sets `finishRow` to -1 and returns it. A designated initializer, `FakeRun{.finishRow = -1}`, says the same thing in one line. That only compiles if `FakeRun` is an aggregate and the project builds as C++20, so I need to confirm both. The other members must still get their defaults from default member initializers. The rest of that test (the NoFinish result, 100 calculations, two boxes) is unchanged.

The other test files I'm tidying in the same pass get the same treatment. I shorten comments, collapse one-line helpers and drop checks that repeat others or pin bookkeeping. After the edits every test should still pass against the current search code. The pieces that must stay pinned are the trial count of 24, the end points, the kept converter value and the cleared tag.